The frontend can list Desktop, Code and Codex installs, but it has no way to create a new profile, launch an install, or delete a profile. It also cannot list, create or restore snapshot backups. These actions need to be callable from the UI through the command table, with the arguments the frontend sends, so users can manage profiles and backups without leaving the app.

The command table currently registers only the three list commands for installs, the shell services (open_url, send_feedback and others), and import. The Snapshots section is empty. The profile lifecycle and Codex lifecycle functions and the snapshot commands probably already exist in their own headers, but nothing routes frontend calls to them. I'll include profiles/profile_lifecycle.hpp, profiles/codex_lifecycle.hpp and snapshots/commands.hpp. Then I'll register each handler using the same command(name, {arg names}, &fn) form the table already uses, and the no-argument form for list_backups.

The argument name lists have to match the keys the frontend sends exactly, in the order the handler's parameters expect. They are name, seedFromDefault, installId, deleteData, reason, label and id. I still need to check each handler's signature against its list. Code profiles have no launch or delete entry here, so they probably go through another path, and I should check that. A test should confirm each new name resolves in command_table(), that the arguments bind by name, and that unknown or missing keys fail the same way existing commands do.